The desk end-to-end tests and the export tests each carry their own copy of the same fixture: the PostgreSQL skip when QUARLO_TEST_PGPORT is unset, the teardown check that every expected dialog came and no other, the site, the desk, and the SQLite/PostgreSQL test naming. The copies have already begun to drift, since one builds the desk per test and the other holds it by value. I want one shared fixture that every user-story test uses, so a story is written the same way in every file. While doing this, fold the separate cancel-during-fill story into the result-sets story.

At present DeskEndToEnd is its own TestWithParam<Db>. Its SetUp skips the PostgreSQL run when QUARLO_TEST_PGPORT is empty. Its TearDown checks Answers() for unexpected or unused dialogs, but only when desk_ was created. LoggedIn() creates the Desk and then logs in. LoginTestAndRelogin does not log in first, so it creates desk_ itself. DeskExport repeats the skip and the dialog checks around a Desk held by value, and both test suites pass the same lambda to INSTANTIATE_TEST_SUITE_P to produce the "SQLite" and "PostgreSQL" names. The fixture header already holds Desk, so that is where a shared DeskStory base and a DbName name generator belong.

In the shared base, SetUp creates the Desk right after the skip check. That means no test has to create one. LoggedIn only logs in, and LoginTestAndRelogin drops its own make_unique and uses *desk_. TearDown still returns early when desk_ is null. That covers the skipped PostgreSQL case, because GTEST_SKIP returns from SetUp before the desk exists. In this file I could subclass DeskStory, but DeskEndToEnd adds nothing to it, so a plain alias is enough and keeps the test names unchanged. DeskExport does need to subclass: it must tolerate "dlgExport" after the base SetUp has run. Because of the skip it has to check desk_ before calling Answers(). Its tests also change from desk_. to desk_->.

One edge case concerns the TearDown message. The streamed text reads Unexpected().front() only when the container is not empty, because gtest evaluates the assertion text only on failure. I keep that expression exactly as it is now.

CancelDuringFill is short and only needs a logged-in desk. I append it to the result-sets story, which becomes ResultSetsFailuresCommandsAndCancelledFill. That saves one login per backend, and the story keeps its own comment. The cancel part starts with a fresh "select 1 as before", so the state left behind by the earlier statements should not matter. The combined test still has to show that the rows added before the cancel remain and that no dialog is left unused. Tests that previously ran on both backends should still do so, and the PostgreSQL ones should still skip cleanly without the port variable.